The vertex solves take systems already copied into lanes, so the cell model packs every facet's hyperplane into a per-lane structure for each group of vertices, in both the first solve and each refresh. That copying is wasted work: the facets already sit in one table and each vertex already names its four facets by index. The solves should read rows straight from that table through the vertices' indices. Their bits, pivots and order checks must stay exactly as they are, and must also match on processors without AVX2.

Today `solveVertices` and `solveInPivotOrder` take a `LaneSystems`. The cell model fills one through a static `systems` helper that loops over lanes, the four facets of each vertex and the five entries of each hyperplane, calling `setLane` on every entry. This happens for every group of `solveLaneCount` vertices, so each refresh pays for a scalar scatter before the vector solve begins. The data is already a table of `Hyperplane` rows, and a vertex is four facet indices. The solve can gather rows from the table by those indices. Then the helper goes away and the call sites pass `u.data()` or `scratch_.data()` with a pointer to the vertices.

Once the solve does its own gathering, how it loads rows depends on the instruction set. Where AVX2 is missing, rows are probably taken two lanes at a time, and that path has to give the same bits and pivots as the wide one. I want both paths callable from the test on every machine, so the test can compare them directly and not only on whatever processor happens to run it.

The tests build `LaneSystems` through their own `lanes` helper, so they need a replacement that reflects what the model really passes. Facet rows for a cell are not stored in vertex order. A vertex's four rows are scattered and out of order, and the table holds rows no lane uses. The test table therefore has a few more slots than four per lane. It places lane l's row j at a stride-7 position offset by a shift, and records those positions as the lane's indices. The stride needs to be prime to the table's size so that no two rows collide. I should confirm that holds for the actual lane count. I vary the shift with the trial so the layout changes between trials, and I give the reordered systems in the pivot-order test a shift of their own.

I write one helper that solves through the table and checks the pairwise result against the wide one, then returns the wide result. Agreement means equal `solvable`, equal norm bits where solvable, equal pivots and equal `ordered` in every lane. The existing plain-solve comparisons then run on that result unchanged. `sameBits` moves up so the agreement check can use it.

Comparing the in-order solve has one edge case. Where a lane's pivot order no longer holds, its norm is meaningless and the two paths may differ. So where both paths report a lane as not ordered, I copy the wide norm and solvability into the pairwise result before comparing. Where only one path reports the order broken, the comparison should still fail, because `ordered` itself is compared.

Gathering per lane makes a new failure possible: one lane's broken order leaking into its neighbour, which matters most for the pairwise path. The test should therefore prove that lanes of one solve kept and lost their order side by side. I count nudged solves where at least one lane kept its order and at least one lost it, and require more than 100 of them. This sits beside the existing requirements of more than 1000 kept and more than 100 changed lanes, so mixed groups are known to occur often enough to exercise that case.